Each diagnostic our command line tool prints should be exactly one line. The file name is already escaped, but the rest of the line is not. The error description after "error:" and the message of each reported problem can still hold control bytes, such as a stray newline, and that breaks the one-line rule for anyone parsing the output. The whole line should have its control bytes escaped, with only the real terminating newline left as is.

Today `shownName` turns a file's name into its local bytes and escapes control bytes in the "\x00" style. That keeps the name itself on one line. The rest of each line is passed through `local` with no escaping. In `openDocument` that rest is ": error: " plus the failure description. In `check` it is the line number, severity, optional sprite number and message. The description and the message may carry arbitrary text, possibly quoting file content or another path. A control byte there, a newline above all, splits one diagnostic into several lines or corrupts the terminal.

I'll pull the escaping loop out into a plain `escaped(QByteArray)` helper and keep `shownName` as a thin wrapper over it. In `openDocument` I escape the whole "file: error: description" text at once, which gives the same result for the name as before. In `check` the name is already escaped, so I escape only the formatted tail and append it. That avoids escaping the name twice, since the backslash it produces is not a control byte anyway. In both places the trailing newline has to come out of the format strings and be added after escaping. Otherwise it would be printed as an escape and the line would never end. Callers that print names alone keep using `shownName` unchanged.

A test should run the tool on a missing file whose name holds \x01 and expect "no\x01such.nfo: error: the file was not found" with the backslash literal, exit code 2, and a real newline at the end. It would be worth adding a case where the message part itself carries a control byte, if one can be provoked.